The status windows and delivery report of transcript emailing are reached through a global window accessor rather than one the caller chooses. Tests and alternative front ends cannot substitute their own windows. The emailing run and its delivery report should use whatever windows the main form is given. Otherwise it should fall back to the program's own widgets.

Right now TDocuments::EmailTranscripts builds a TEmailRun from just m_dm, m_prompts and a PDF writer. SendRows opens its status window through TReportWindows::Current(), which is a global. ShowDeliveryReport calls the static TEmailRun::ShowReport the same way. Because of that global lookup, a test cannot hand in fake windows and check what the run opens. I could have put a setter on the global. Instead I'm threading a TReportWindows reference through, the same way TPrompts already travels. TfrmMain takes an optional pointer and builds its own TReportWidgets when it gets none. TDocuments keeps the reference, and TEmailRun stores it as m_windows.

In this file, both call sites pass m_windows. The TEmailRun constructor, SendAgain, ShowReport and SendRows each get the extra parameter too. The internal showReport lambda forwards it as well. A test should confirm that the sending status window and the delivery report open on the injected windows, not on the global one. It should also show that "Send again" keeps using those same windows.